When a program includes a header that contains code, the debugger's line table, which is built from the listing, gives that code the header's own line numbers as if they were lines of the main source. A breakpoint or step on, say, line 3 of prog.c can land in code from util.h. When the map file is present, the debugger should tell the files apart, and code from other files should get no source line.

Right now readLines prefers the listing. readListingLines reads line numbers, but the listing does not say which file each line belongs to. The map is read only as a fallback, when the listing is missing or yields nothing, and then readPcMap sets the line to 0 for words whose FILE is not the source. So whenever a listing yields lines, the file information in the pc map goes unused. The fix is to keep the listing as the main source of lines and use the map only to correct it. I will pull the pc-map parsing out of readPcMap into a shared walker that reports address, line and whether the word belongs to the source. Then dropOtherFiles can reuse that walker and call addWord(address, 0) for each word from another file. Words the map does not name keep the line the listing gave them. readLines reads the map once, up front, and uses it both to filter the listing and as the existing fallback. I am not switching to the map outright, because the listing stays the primary source and the map is optional.

I need two tests. A LineMap unit test should check that a util.h word is dropped, a prog.c word keeps its line, and a word the map does not name keeps its line. An end-to-end test with an included util.h should check three things: line 3 has no entries, the line of main's call (Sx28Lines + 5) still has entries, and after clearing the map path, line 3 comes back, which shows that the listing alone cannot tell the files apart.